The batch benchmark measures the CPU time of a run with its own getrusage call. It also pulls in sys/resource.h directly and copies the Google Benchmark start-up and shut-down steps by hand. The merge benchmark copies those same steps. Every benchmark program ends up repeating this plumbing, and the batch one has its own private copy of the CPU-time logic. I want the batch benchmark to use the project's shared helpers for CPU use and for running benchmarks with a custom report. Its output and meaning should stay the same, and its exit status should come from the runner.

Today BatchFast120 resets the peak RSS and calls a file-local cpuSeconds(), which adds user and system time from getrusage(RUSAGE_SELF). It records a steady_clock start and then calls processBatch. After the run it divides the CPU delta by wall time to get "cores". main repeats the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and unless an argument is unrecognised it returns 0 after clearing g_outputs. The ratio reporter header already wraps that sequence, but only for a RatioReporter. This file's Reporter compares runs its own way, so it could not use that wrapper.

My plan is to generalise the runner in the ratio reporter header. It becomes run_with_report, which takes any benchmark::BenchmarkReporter, and run_with_ratios forwards to it. Both this program and the merge benchmark can then call the generalised runner. For CPU time I wrap the processBatch call in vov_test::measure from support/resource_use.h and read cpu_seconds from what it returns. That is better than moving cpuSeconds into a header of my own, because the shared helper probably already exists for the tests. The explicit reset_peak_rss call goes away. I read peak_rss_MiB afterwards as before, so I still need to check that measure resets the peak itself. If it does not, the peak figure would quietly cover earlier iterations. Wall time still comes from the steady_clock pair around the call, so "cores" keeps its meaning.

In main, g_outputs must still be cleared after the run. That means I keep the runner's status in a variable and return it afterwards, rather than returning directly as the merge benchmark can. A bad argument now exits with 1 through the runner. It used to exit the same way, so that behaviour holds. One check is enough: run the benchmark with an unknown flag and confirm a non-zero exit, then do a normal run and confirm that cores and peak still print plausible values.